A label that is narrower than its caption needs reliable behaviour. When AutoSize is turned off and the label is given fixed bounds, the caption should be drawn clipped at the label's right edge, never spilling onto the form beside it. The full caption should still be readable in the hover tooltip when Hint and ShowHint are set. Layout should also be honoured, so centred text sits in the middle of the label's height. Nothing pins this down today, and a clipped label with a truncated or missing tooltip loses information in the UI.

The dialog tests cover scroll box content following its thumb and form descriptions, but nothing covers a label whose caption is longer than its box. Several things have to hold together. While AutoSize is on, the label should size itself to its text, so a caption this long makes it wider than 130. Turning AutoSize off and then calling SetBounds(10, 10, 130, 25) must leave the window's client rect at exactly 130 by 25 rather than re-fitting it to the text. Painting with tlCenter must draw the caption inside that rect and clip it there. The hint has to reach the native tooltip whole. I still need to check the label's paint path, to see whether it clips to the client rect. I also need to check how the hint tooltip registers its tool, since the test depends on it.

For the test I query the tooltip directly. It sends TTM_GETTEXTA with a TOOLINFOA whose hwnd and uId are both the label's handle, and cbSize is TTTOOLINFOA_V1_SIZE so the struct size works with either common-controls version. That requires including commctrl.h. The test needs the label to expose its tooltip window so it can send the message, and the tool probably has to be registered keyed by the label's HWND for this lookup to succeed. Comparing the returned text with the caption proves the full string is stored, not a shortened one.

Clipping is checked by pixels on the form's DC after a short pump. Columns 100 to 139 over rows 10 to 34 must contain something other than COLOR_BTNFACE, which shows the text really runs up to the right edge. Columns 141 to 199 must be pure background. Column 140 is skipped to allow for an antialiased edge. The form is 300 wide, so the probe stays inside it.